The background colour written into PNG output is only checked for opaque colour types: palette, 1-bit and so on. Images with an alpha channel, RGBA and grey with alpha, should also carry the requested background in the form their colour type expects. Tests should confirm this so it cannot quietly break.

Right now EncodeImage fills the png_color_16 background separately inside each Layout case of the switch. The Rgb8 and RgbAlpha8 cases copy red, green and blue from bg. The Grey8 and GreyAlpha8 cases set gray from GreyLevel(bg). That works, but every layout has to remember which fields to fill, and any new or changed case can leave the background zeroed. I would rather fill red, green, blue and gray once, before the switch. libpng then reads whichever fields suit the colour type in the plan. The switch only has to pick the colour type and row function. Palette layouts probably still need their own handling for the index, and I should check that.

In BackgroundFollowsTheColourType I add an RGBA case and a grey-plus-alpha case, building each tile with WithAlpha. The RGBA case uses {51,102,153}. The grey case uses an equal-channel {90,90,90}, so GreyLevel clearly gives 90. The test should expect "srgba(51,102,153,1)" and "graya(90,1)". The alpha of 1 shows that the background reads as opaque even though the image has transparency.